Clicking a column title in a section table's header should do nothing: no event is raised and the selected row stays where it was. This behaviour is not pinned down by any test yet, and the focus-dependent row highlight is being reworked around it.

Today SectionView suppresses the row highlight with a FocusOnlyHighlight delegate. Its paint override clears State_Selected whenever the view lacks focus. I am replacing that with a palette swap. The constructor records the active Highlight and HighlightedText colours, then starts with the selection hidden. focusInEvent and focusOutEvent switch Highlight and HighlightedText, in both the Active and Inactive groups, between those saved colours and the Base and Text colours of an ordinary row. This probably suits painting outside the delegate better. Its risk is that it changes palette and focus handling, and a header is the one place a click lands on the table without landing on a row.

So alongside a Window test that reads pixels in a focused and an unfocused row, I want an Events test for the header. It opens page 11, selects row 3 of 超级列表框8, clears the recorder, and clicks inside section 1 of the horizontal header at mid-height. It then checks two things: nothing is logged, and currentItem is still 3. That pins down that the header stays inert and does not move or drop the selection.